The window's own keys (Close on Ctrl+Q, Info on F1 and F10 for the menu bar) are written out by hand in two places: in the window that builds the menu and in the keyboard tests. Only the Tape item comes from a table. So the key-clash test keeps its own hard-coded list of taken keys, and the Info text test checks "Info F1" and similar lines as fixed strings. These keys should have one source that both the window and the tests read. Then changing a key in one place cannot leave a test or the Info text checks out of step.

Today the keyboard tests take their shortcut rows from keypadKeys, from windowControls and from the single tapeMenuItem constant. A flag on each row, menuItem, marks the Edit menu items and Tape so that the "click from anywhere" test skips them. Close, Info and the F10 menu key appear nowhere in that list. The no-clash test therefore seeds its taken set with Ctrl+Q, F1 and F10 by hand. The Info test types Key_F1 directly and checks "Info F1", "Close Ctrl+Q" and "the menu bar F10" as literal lines. The Close test types Ctrl+Q, and the menu test types F10. In buildMenu the window repeats the same literals. The keys live in three or four places with nothing tying them together.

The table side is taking shape as a windowItems array. It is indexed by WindowAction (Close, Tape, Info, OpenMenuBar), has a windowItem(action) lookup and a static_assert that keeps the array in enum order. In this test file I want everyShortcut to walk that array the way it walks windowControls. Each window item then becomes a ShortcutRow, and the no-clash test checks Ctrl+Q, F1 and F10 against every other control's keys on its own. The taken set can start empty.

The old menuItem flag no longer describes the rows well. The menu key is no menu item, and Close sits on the bar itself. What the click test really asks is whether the row is a button or box of the window that the key clicks. So I turn the flag into button, default true. Window controls get true unless their kind is EditMenuItem, and every window item gets false. The skip condition becomes !row.button, and its comment says where Close, Info and the menu key are tested instead. For the face of a window item I use the accessibleName, not the face with the "&" stripped. The menu key has an empty face, and the Info text names the items by those names ("the menu bar"), so the accessible name is what the listing test should look for.

With the window items in everyShortcut, the Info test's loop over rows already checks that each face appears with its key name. The hand-written "Info F1", "Close Ctrl+Q" and "the menu bar F10" lines become redundant and I drop them. The clipboard lines and "middle click" stay, because they are not window items. Something has to check that the Info text builder really writes "the menu bar" next to F10 in the form the loop expects; I still need to look at how it formats that line.

The three tests that press these keys should press whatever the table says. I use pressShortcut(sequenceOf(windowItem(...).keys[0])) in place of typeKey with fixed Qt keys, and I rename the tests after the action rather than the key: TheMenuKeyOpens…, TheInfoKeyOpens…, TheCloseKeyEnds…. The file's header comment changes to say the window's own keys come from their table. I should confirm that pressShortcut and sequenceOf exist in the fixture with those signatures, and that the tape test fixture also switches to windowItem(WindowAction::Tape).

The tests should pin down four things. No window item's key collides with a hex digit's letter or another control's key. Each key in the table really opens or closes what it names, from both the window and the display for the menu key. The Info text lists every window item beside its key. And the click test never tries to find a button for a row that has none.